Several problems around long device commands need fixing. After a firmware upload every command button comes back on, including Write when nothing was read in this connection, so one click would send the reset editors to the device. Closing the window mid-upload ends it without asking, which can leave the device without working firmware. Messages raised during a command can pop up before the command's own error. Writing a new access code leaves the app sending the old one. Oversized settings groups should be refused before anything is sent.

Today FirmwareBusyChanged disables a fixed set of controls when an upload starts and, when it ends, simply enables them all again, turning off only the device commands if the connection dropped. That is why Write returns even though no read happened. Recomputing each button's rule there would duplicate logic kept elsewhere. Instead I record each control's own state at the start, using testAttribute(Qt::WA_ForceDisabled) so a disabled parent does not leak in, and restore exactly that afterwards. The check for a lost connection stays on top of it. closeEvent also needs to ask for confirmation while FFirmwareCommand is alive, unless a close was already requested.

PostDeferredMessage posts its event straight away, so a message box opened by the running command spins the loop and shows the deferred text first. While CommandRunning() is true I hold such texts in FHeldMessages. The outermost TCommandScope destructor then becomes the single exit point. It closes the wait window, which gives me one place that handles every early return. After that it either drops the held texts, if a close is pending, or releases them. In a failed read, ReportFailedRead shows the result key and then the held messages in order. It asks for another code only on ErrorWrongPassword. Before, the loop retried after any failure, which makes little sense for a timeout.

In WriteToDevice I gather all groups up front, so an oversized group can be refused before any packet goes out. While sending, I note any item whose code is "012". When it arrives, SessionAccessCode takes its value, padded with "00" when it is not six characters, the way the dialog forms a code. The remembered-code storage still needs a look. Tests should pin that Write and Open last stay off after an upload without a read, and that Write cannot send the reset editors afterwards.